Help topic numbers are written as bare integers in each window. Examples are 340 for the text questions dialog, 300 for the text window, and the toolbar controls. It is easy to mistype one, or to let two places drift apart. Each topic should have one readable name, defined in a single place.

Right now TAnsTextForm sets its "helpContext" property to the literal 340. TTextForm uses 300. The main form's font-size combo, reading-width spin edit and speed trackbar use 240, 260 and 280. A help dialog keeps its own table of {300, 360, 410} for the text, field-of-view and table windows. That table repeats 300, so the text window's topic lives in two places that could diverge without anyone noticing. I'll put named constants in a shared platform header, HelpContext. Each of these files then refers to a name such as HelpContext::TextQuestions instead of a number.

A dialog-local constant would not do, because the same topics are used across several files. The values must not change, since the help viewer probably looks topics up by number. KindHelpContexts must keep its order, which follows the exercise kind. The property is probably read back with toInt(), so it helps if the names convert to int. A test should check that each name has the same numeric value as the literal it replaces.